Two unit test files carry tests that rebuild an end-to-end job drawing (the points drawing with the "Teren" surface, and the text-job drawing with the empty "Teren" and "Bager" surfaces), save it to a temporary folder, read it back, and compare it with the checked-in drawing. They mix fixture upkeep into unit tests that are meant to test pages and dialogs. One also needs POSIX `getpid` and `<unistd.h>`. I want these checks out of the unit suites, along with the includes that only they need, so the unit tests cover behaviour and no longer stand guard over e2e drawing files.

In this file, `PointsDrawing.HoldsTheSurfaceTheJobsLoadIntoAsOneMadeNowDoes` loads `entities.dxf` through `uv::dxf::load`. It adds a document, creates the "Teren" surface with three points through `CKVLSurfaceManager`, saves the surface and then the drawing into a folder under the temp directory named with `::getpid()`. It then loads both that file and the checked-in `points_drawing.dxf`, expecting 18 model-space entities and `kTeren` as the surface points. On failure it leaves the folder behind and adds a failure naming it. The text-page test file has a sibling test, `JobDrawingHoldsTwoEmptySurfacesAsOneMadeNowDoes`, that does the same for `surfaces.dxf`.

The problem is what these tests are for. They don't exercise the drawing page or the text page. They check that two committed e2e fixtures still match what the writer produces today, and they double as a way to regenerate those fixtures. That is a maintenance tool living inside unit suites. It touches the real filesystem and depends on `<unistd.h>`, which is the only reason this file includes it, and on `<filesystem>`. When the writer's output legitimately changes, a page test fails for a reason unrelated to the page. I'd rather drop both tests outright than move them into a shared helper. Keeping them in any form preserves the coupling I want to remove. Whether fixture freshness needs guarding at all is better left to the e2e side, which probably loads these drawings anyway.

Once the test goes, `<filesystem>`, `<unistd.h>` and `db/dxf/DxfFile.h` have no users left in this file, so they go too. The same holds for `DxfFile.h` in the text-page file. I still need to check that helpers like `pointsDrawingFile`, `surfacePoints` and `kTeren` are used by the remaining tests in the anonymous namespace. If the removed test was their only user, they would become unused and draw warnings. The text-page file also closes and reopens `uvtest`'s anonymous namespace just for its removed test, so that seam should go with it and leave one namespace block.

Alongside this, I'm tidying the dialog test helpers. Three files each define a near-identical `uv::ModalDialog` pass-through: `Opened`, `Probing` and `AskingKeepFocus`. Each forwards every call to the inner dialog and acts on the dialog once it is open, and `Probing` also runs its callback after each action that doesn't end the dialog. I'll replace them with one shared `WatchedDialog` that takes an on-open callback and an optional after-action one. It has to behave like each of them: `Probing` must still skip its call once the dialog has ended, and `AskingKeepFocus` must still send `WM_ACAD_KEEPFOCUS` once on open. The contour dialog test's long run of `EXPECT_EQ(texts[...])` lines also becomes a table loop that streams the control id, so a failure names the control.

For verification, the remaining drawing-page, text-page, contour, surfaces and recording-user tests should pass unchanged. The recording user's keep-focus answer and the surfaces probe's call pattern are what show the shared wrapper matches the three it replaces.